Typing a lyric into the lyric page and then pausing should put it in its file without the user ever leaving the page, but nothing checks this today. The existing lyric page tests only cover saving when the page is destroyed right after typing. We want assurance that the page's own save timer writes what was typed. If the disk is read-only, the user should be told once, the save should stay owed, and the next save that can write should include everything typed in the meantime. The page should stay on the lyric tab throughout.

The lyric frame holds a save timer, TimerSave, that starts when the user types. The nearest existing test, DestroyingThePageRightAfterTypingSavesTheLyric, only asserts that the timer is active, resets the page and checks the stored lyric. The timer's own timeout path is never driven. I want a test that types, fires that timeout, and checks the stored lyric. I will invoke the timer's timeout signal directly and then process events, rather than wait out the real interval. That keeps the test quick and free of timing flakiness. It still runs the same slot the timer would. For the QTimer pointer this file needs the QTimer include.

A small helper will type, fire the timer and process events, then check three things each round. The timer must be active before firing and no longer active after the save. The bar manager's active index must stay 0, so the save does not pull the user off the lyric tab. A TTestDialogRunner collects any messages shown. The first round types "あい" and a newline. I expect Stored("a") to hold "あい\r\n" and IsSaveOwed(File("a")) to be false.

The failure case goes inside a scoped TInjectedWriteFailure with EROFS on FMusic. Typing "う" there should produce exactly one message naming the file and saying the disk is read-only. The save should be owed, and the stored lyric should stay at "あい\r\n". After the scope ends, typing "え" and firing again should write "あい\r\nうえ". So the retry carries the text that failed to save earlier, not just the newest keystroke. The owed flag should clear, and the message count should still be 1 so the retry does not show a second box. Whether the production code already behaves this way still needs a check when the test runs.